Every call to the fixed-point and angle writers builds a fresh string, which adds up when a caller formats many numbers in a loop. I want variants, WriteFixedTo and WriteAngleTo, that write over a caller's existing string, reuse its storage, and give exactly WriteFixed's text.

Today WriteFixed returns a new std::string each time. Its quick path, WriteFixedQuick, writes forward into a buffer and returns a length, or 0 when decimals fall outside 0 to 9 or the scaled magnitude reaches 2^52; then the general formatter takes over. To fill a caller's string I will have the quick path write digits backwards so they end just before an end pointer and return where they begin. The length and padding are then known before anything is copied into out. Digits go out two at a time from a pair table, with a separate template for each decimal count so each divisor is a constant. The integer type is probably chosen by whether the scaled value fits in 32 bits.

The test must cover several things. It starts from a longer string, so leftover text must be cleared. It writes 4294967295 with 0 decimals, the largest scaled value that fits in 32 bits, and 4294967.296 with 3 decimals, just past it. It also covers width 0 with a negative value and 1e300, which must match the general formatter. A width of 600 is larger than the writer's own buffer and still has to be padded. Finally, a negated angle checks the angle variant.